In the parameter grid, a drive value that lies outside a list parameter's entries can still be replaced by accident. It happens when the press that opened the value list is released late, when a key or the wheel is used on the closed list, and when the page is hidden while an editor is open. The value should stay as it is until the user actually picks an entry.

Today the edit box closes only on a FocusOut that leaves the editor. In that case it clears its colour, hides, tells edit_ the editor closed and resets edit_row_. If the page is hidden, no focus-out leaves the editor, so it stays open. The combo's list is filtered only on its view, not on the view's viewport. The release of the press that opened the list under the pointer therefore reaches the list. If that release comes after the double-click interval, the list takes it as the choice of its current entry, highlighted or not, and writes it. On the closed combo, Up and Down are handled, but other moving keys and the wheel presumably still change the entry.

I'll move the close-without-write path into one helper, Editor_Left. It runs on focus-out and also on a non-spontaneous Hide, which is what hiding with the page gives. For the combo it hides the popup too. I'll also filter the list's viewport. An opening_press_ flag is set when the cell press leaves the list visible. It is cleared by any new press on the viewport and by the list's Hide, and it swallows only that one release. Moving keys on the closed list should drop the list down rather than choose. The wheel should scroll the grid instead. Tests should pin each case on both outside values: no write, same cell text, and the grid's scroll position after a wheel.